The report and CPK code mixes two naming styles for free functions. Helpers such as `FormatFixed`, `FormatArgs` and `CalcCPKReport` are capitalised, while their neighbours (`makeReportGrid`, `appendIntervalRows`, `addRow`) use lower camelCase. This makes it hard to guess a function's spelling when calling it and makes the code read unevenly. I want these helpers, and the tests that call them, to follow the lower-camelCase convention. Nothing about their behaviour or output should change: every formatted string and every computed figure must stay exactly as it is now.

The report text module and the CPK calculation code expose a set of free functions under PascalCase names: `FormatFixed`, `FormatArgs`, `CalcCPKReport`, `LimitsInOrder`, `LimitOrderProblem`, `InitialFileConfig`, `CopyConfigToChartData`, `CalcAnalysis` and `IntervalText`. The file-local helper `LimitText` is capitalised the same way. Right next to them sit `makeReportGrid`, `appendIntervalRows` and the member `addRow`, all in lower camelCase. The tests call the PascalCase spellings directly, for example `FormatFixed(1.5, 2)`, `FormatArgs("%5d|%-4d|", ...)` and `CalcCPKReport(MakeRecord(Worked()))`.

The need is purely about consistency. I'm renaming these helpers to lower camelCase so they match the surrounding code. I'm doing it as an outright rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings in circulation, which is exactly the confusion I want to remove, and every caller is inside the project anyway. I'm leaving `FormatValue`, `Percent`, `Figure` and `FillCPKInfoGrid` as they are for now. They are not part of this set, and widening the rename further belongs in a separate, deliberate pass.

Behaviour must not move at all. The bodies stay untouched, so the edge cases the tests already pin down keep working as they do now: negative values that round to zero printing as "0.00", directives with no argument writing nothing, unknown directives being copied, huge widths being bounded to 256 characters, and a trailing lone percent sign. The expected strings in the tests stay byte-for-byte the same, and only the called names change. The same goes for the worked-example PPM checks and the snapshot test comparing `g.Figures` against the directly computed record.

Besides this test file, the callers I know of need updating. These are the report text source, the interval-row code (its `intervalText` and the `formatArgs`/`formatFixed` calls), and the exact-figures and limit-order tests. The declarations in the headers, probably `report/report_text.h` and the CPK calculation header, have to change with them. I still need to search the whole project for any remaining PascalCase uses, including UI code that may call `CalcCPKReport` or the config copy functions. A leftover spelling would simply fail to compile, so the build itself catches misses.

For testing, no new expectations are needed. The existing `SeparatorAndFixedDecimals`, `FillsKnownDirectivesOnly`, `WorkedExample` and `SnapshotHoldsTheFiguresAndGrowsBelow` cases, now calling the renamed functions with the same expected values, are what pin down that the rename changed nothing observable. A clean build of everything that links against these headers is the other half of the check.